When a compaction in place is killed while it writes its copy, the copy (for Mis, the file "MisBAK", possibly with its "-journal") stays beside the database. If the next compaction finds the file open in another connection, it reports "in use" and gives up, and the stale copy can stay there too. This can happen when a daily posting is rerun while another program holds Mis. A cut compaction's leftovers should be removed even when compaction itself cannot go ahead. A copy that belongs to a compaction still running in another process must not be touched, and that compaction must finish whole.

The fixture already has a test, AKilledCompactionLeavesEveryFileWhole. It builds a shop inline that is larger than SQLite's page cache, with a 帐单库 table of 20000 rows carrying notes of 150 'x' characters followed by the row number, so that a kill during the copy catches the copy file half written. The new scenario needs the same large shop. I am moving that setup into a fixture helper, makeLargeShop, and making Rows a static constexpr of the fixture so both tests compare against one count. The old test then just calls the helper and otherwise keeps its assertions.

As for the cause: the next compaction probably does not clear the cut copy when the file is in use. It most likely checks for exclusive use of the file first, fails with jet::InUse, and only afterwards gets to its cleanup, so the leftover copy stays. The code suggests two easy ways out, and both are wrong. One is to delete the temporary name unconditionally before anything else. That would pull the copy out from under a compaction running in another process. The other is to keep the cleanup behind the exclusive-use check, which is the present gap. The compaction has to tell a dead copy from a live one. Probably it can do that by whether some process still holds the copy open or locked, and that part of the implementation still needs a careful look. Removal has to cover both the temporary and its "-journal".

The test runs the cut and the live compaction each in a forked child that calls db::compactInPlace with a CompactionHook. The child catches any exception and leaves through _exit, so it never runs gtest or Qt teardown. For the cut case, the hook sends SIGKILL to its own process at CompactionStep::Copying. The parent asserts that the child was signalled rather than having finished, and that MisBAK exists. Then, with a connection to Mis held open, a compaction must fail with jet::InUse. Afterwards neither MisBAK nor MisBAK-journal may exist, and the open connection must still count Rows rows.

For the live case, two pipes hold the second child inside its copy. The hook writes one byte on "paused" and blocks reading from "goOn". If either call fails, it exits with status 2, so a broken handshake cannot pass as a success. While that child is paused, a compaction from the parent must get jet::InUse, and MisBAK must still be there. The parent then lets the child go on and waits for it. The child must exit with 0, no leftovers may remain, and a fresh open must give integrity_check "ok" and all Rows rows. The pipe ends are closed once the child has finished.

Some edge cases matter. If the kill lands after the copy has already finished, the test would prove nothing, which is why it asserts WIFSIGNALED and that the copy exists. If the live child never reaches its copy, the parent's read from the pipe blocks, because the parent still holds the pipe's write end, so the test hangs instead of failing with its message. Both children use the same temporary name, "MisBAK", so a wrong notion of "live" would surface directly.

Beyond the compaction code, the daily posting path should show the same behaviour end to end. A posting test kills a run at a write to "/MisBAK", then reruns postDay while another connection holds Mis. It expects the DateChanged outcome, no MisBAK or journal left, and files and rows matching a clean run. That test needs QFile in its includes.